MsiProcessMessage routes messages by type in a way that doesn't match what installers expect. Progress messages go into the install log, while action-start and action-data messages are not logged. An out-of-disk-space message is not treated as a question for the user. Wanted: action-start, action-data and information messages are logged and return 0. Out-of-disk-space is answered like error, warning, user and fatal-exit messages. Progress and any other type is neither logged nor answered and returns 0. The declaration's comment must describe this, so callers and log readers can rely on it.

The comment on MsiProcessMessage promises that information and progress messages go to the install log and return 0. It names only error, warning, user and fatal exit as user messages, which are answered by the UI level: 0 at no UI, otherwise the next scripted answer or the box's default button. A bad handle gives -1. Under that rule, action-start and action-data messages, which carry what an install actually did, have no stated handling. Out-of-disk-space, which is plainly a question for the user, is not in the user-message group. Progress messages, which are frequent and say little, are written to the log.

The message dispatch probably lives elsewhere and needs the same regrouping. Out-of-disk-space joins the answered group. Action-start and action-data join information in the logging group. Every remaining type, progress included, falls through to "not logged, returns 0" rather than getting its own case. That gives an unknown type a defined result too.

I'll rewrite the comment to match and keep the -1 bad-handle rule as it is. Tests should cover several cases:
- each logged type writes to the log and returns 0;
- out-of-disk-space returns 0 with no UI, and otherwise returns the scripted answer or the default button;
- progress leaves the log untouched and returns 0;
- a bad handle still gives -1.